The plugin window on X11 sometimes ignores input. A key press or click that arrives while the window is in the middle of a round trip to the X server is never handled. It waits until some other input happens to wake it. Keys typed before the board has keyboard focus can also be lost. This happens when the host is slow to start or the user clicked elsewhere first, because the keys land on the top-level window. Both kinds of input should take effect at once, as users expect.

Two separate things lose input. The first is probably in how input gets noticed. When the window makes a round trip, such as a peer's isFocused query, the X client library may read pending events off the connection into its own queue. After that the connection's descriptor no longer looks readable, so nothing wakes the window until more input arrives. I'll add a small helper, InputWake, that follows the editor's peer and has queued input handled straight away. It needs re-pointing whenever the peer can change, so I'll call it both in parentHierarchyChanged and from poll().

The second is focus. Keys sent to the top-level component before WindowFocus has moved focus to the board reach the top level and stop there. WindowFocus only learns of focus changes later. Instead of waiting for the desktop focus listener, I'll make WindowFocus a key listener on the window's top-level component. It tracks that component through componentParentHierarchyChanged, and it doesn't listen when the window is its own top level. On a key it skips anything focused inside the window, since that key was already offered and went unused. It also respects mayTakeFocus(). Otherwise it takes focus and offers the key to the target and each parent up to the window. A key nobody uses must still come back as unhandled.

Tests should pin down both paths. For the first, send a key and a click on the play button, each followed by a forced round trip, and expect the canvas choice and the play parameter to change. For the second, give focus to the top-level window and call handleKeyPress directly. 'g' should take effect at once and leave the board focused, and 'q' should come back unused.